Two problems show up on the dive-information page. First, when a typed text holds characters the log cannot keep, a note appears below the Notes box. Showing it makes the main window grow, and the window stays grown after the note goes away. Second, pasted text can bring control characters. Today these are probably passed through to the log, and the note says nothing about them.

What is wanted:
- Control characters other than tab and line break are saved as "?".
- The note names those characters by their code point.
- The note quotes each replacement so that a lone "-" or "?" is readable.
- The window keeps its size whether or not the note shows.
- The note is shown whole, below the Notes box.

Today the note label sits in the page's grid at a fixed row under the notes (TextNoteRow = 3). A grid row adds its height to what the page asks for. The window never gives its pages less than they ask for, so when a long note appears the window grows. Nothing later asks it to shrink, so it stays that size. Simply letting the label ignore its size hint would keep the window still, but the note would then be clipped. The test has to forbid that, so it is not an option.

My plan is to replace the Notes box in the grid with a small container that holds both the Notes box and the note. The container reports only the Notes box's size hint and minimum size hint. When it lays itself out, it gives the note its heightForWidth at the current width and takes that height from the Notes editor. The editor is never pushed below its minimum size hint. The clamp covers the case where the room is too small: the note gets at most what is left and never a negative height. With the note hidden, the Notes box gets the whole height again. The container also has to re-arrange when a child's size hint changes, not only on resize, because the note's text changes while the size stays the same.

On characters, the log stores one byte per character, read back as Latin-1. Control characters fall inside Latin-1, so they are probably stored as typed now. A paste can carry a bell or an escape into a field that should hold readable text. Tab and line ends are different: Notes is multi-line, so tab, carriage return and line feed are kept. Everything else below 0x20 becomes "?" like any other character the log cannot keep. In the note, namedCharacter writes the character followed by its code point. A control character prints as nothing, so for those it should give the code point alone. I also want each replacement in the note wrapped in curly quotes, so that "is saved as -" reads unambiguously.

This ripples into other places. The codec tests need rows for control characters and for tab and line ends being kept. The export tests need control characters in texts to come out as "?" and a tab to survive. The header comment describing the stored form needs rewording.

In this test file, I am factoring the show, wait-for-expose, open and switch-tab sequence into a showOnPage helper, since several tests repeat it. textsOutsideLatin1 gets an inserted U+0007 in Partner, and U+0001, a tab, a newline and U+001B in Notes. It then expects a new Partner line in the note, the extra code points in the Notes line, and quoted replacements throughout. Its check that saved characters are at least 0x20 now allows tab and newline. At the end, Partner is retyped plainly so the note still vanishes.

The new test, noteKeepsTheWindowSize, settles layouts by sending posted LayoutRequest events and processing events a few times, then records the window size. It fills fields so that a six-line note appears, with the last line wrapped. It then checks four things:
- The note is visible.
- The note's height is at least its heightForWidth.
- The window size is unchanged.
- The note's top lies at or below the bottom of groupBoxNotes.

After plain texts are set back and the note hides, the window size must still equal the one recorded at the start.